When a freshly installed Java starts for the first time, it can take tens of seconds on a network home, a slow disk or a busy machine. The installer currently gives up after the ordinary probe timeout and discards the whole runtime. A just-installed Java should get enough time for that cold start. Its failure messages should also name the processor only when the system actually refuses a binary built for another architecture.

Right now the header exposes only probeTimeoutMs(), which defaults to 5000 ms, and the installer's check of a newly unpacked Java uses that same limit. A first run has to map its module image and class-data archive from a disk that has never cached them, so a healthy runtime can miss five seconds and be thrown away. Raising the shared probe timeout would also slow every routine scan of known Javas. So I am adding a separate firstRunTimeoutMs() with a default of a minute. It sits next to probeTimeoutMs(), and it gets its own setFirstRunTimeoutForTesting seam, which restores the default when given a non-positive value, just like the existing one.

JavaProbe::start then needs to take the timeout, and its timed-out message has to report that value instead of the probe limit. checkProbe needs a failure kind so it can tell "built for another processor", "no answer" and "fails" apart. The tests should pin a script that sleeps 6 s yet is still accepted, and a script that never answers under a 2 s limit, with its background child gone afterwards.